The HistoryWindow member and parameter is called `window_`/`window` across the code and its tests. It sits beside view and dialog objects, so it reads like a UI window, though it holds recent draw history. Give it a name that says what it holds, and use that name everywhere.

Today PipelineDriver, FilterRun and CaiPiao all take or hold a HistoryWindow named `window`/`window_`. In the stop test fixture it sits next to `dialogs_` and `view_`, and that is misleading: a reader could take it for a screen window. In fact FilterRun fills it through LoadHistoryWindow, writes the last kept ticket into row 0 and hands it to caiPiao_.SetHistoryRcord. I am going with `recentDraws_`. I considered renaming the HistoryWindow type itself, but that would spread much further, so I only rename the variables.

In this fixture I rename the member and update the `driver_` brace initializer. With the longer name the initializer gets reformatted to one argument per line. The same rename goes into the DriverTest and PreviewCase fixtures, the constructors and headers of PipelineDriver and FilterRun, and CaiPiao's private member. Nothing changes in behaviour, so no new test is needed. The existing tests only need to compile and pass unchanged.